Reading an old-format fluorescence INI converts it and appends a conversion note to its journal. But if an earlier choice had marked that journal for removal, the journal is still deleted and the conversion record is lost. Conversion should keep the journal, with its old contents plus the conversion line, so the file's history survives.

Today read_into_eqini detects an old-format file such as OLD_FLUO.INI and converts it. After a successful conversion it appends the converted line to the matching OLD_FLUO.JOU. Separately, an earlier user choice can leave that journal marked for removal. The mechanism behind that mark lives in the journal code in crjou and still needs a look. As far as I can tell, nothing in the conversion path clears the mark. So the pending removal probably still runs later and deletes a journal that now holds the conversion record. Once a file has been converted, that stale intent no longer applies, and the conversion should cancel it.

I could instead skip writing the conversion line when removal is pending, but that loses the record this journal exists to keep. The better course is to cancel the pending removal at the point where conversion writes its line. That means crjou needs a way to drop a scheduled removal for a given INI and journal pair, and cnvrti needs to call it.

The test should install the old fluorescence file with its journal and schedule the journal for removal. It should then expect read_into_eqini to return kIniRead, and expect the journal to equal the old_fluo.jou fixture followed by kConvertedLine.